When a jackknife run writes a folder of pruned alignments with job files, the jobs run a tree program only on each group's pruned copy. Nothing runs it on the whole alignment, so there is no reference tree to compare the group trees against. Users then have to set up and run that job by hand, outside the folder's jobs.txt and slurm.sh. The folder should hold the whole alignment, written in the same format and compression as the groups' copies. The reference job should come first in jobs.txt, and the Slurm array should cover it as well.

WritePrunedFolder now builds `labels` from the groups alone. `write_group(g)` prunes with `OmittedFlags(design, g)` and writes `labels[g] + extension`. The progress path loops over groups and calls `what.progress(g)`. The parallel path runs ParallelFor over `groups`. When `jobs` is set, JobsText gets the labels and SlurmScript gets `groups`. Nothing ever writes an unpruned copy, so a reference job has no file to run on.

I'll put a reference label (kReferenceLabel, "reference") at the front of `labels` when `jobs` is set, and record `first_group` as the index where the groups start. The writer becomes `write_copy(c)`. For c below `first_group` it prunes with an all-false vector of `alignment.names.size()` flags, so the reference copy goes through the same PrunedPieces and gzip path as every group. That keeps its format and compression identical to theirs, and I don't need a separate serializer. `CheckOutputs` gets the reference name automatically, because names are built from labels. JobsText already takes `labels`, so the reference line comes first with no change there. SlurmScript must be sized by `labels.size()`, and I'll rename its parameter to `lines` to match. Progress callers expect group indices, so I'll report only for c at or past `first_group`, passing `c - first_group`. That keeps the window's counts unchanged and the reference copy silent. Without jobs, `first_group` is zero and the output is what it was before.

Elsewhere, the run's provenance should record the template, the reference file name and the expected tree name, and PruneInto should reuse the recorded template. Tests should pin down several things. With jobs, the folder holds reference plus extension with every taxon. jobs.txt lists the reference first. slurm.sh's array covers groups plus one. Progress indices stay 0..groups-1. Without jobs, there is no reference file.